Saving the same tags twice to a WAV file should leave the file byte-for-byte unchanged the second time, but it does not in every case. Take a file with two INFO lists and JUNK chunks around them. The first save drops the second list, and the JUNK that followed it moves up behind the first. The second save of identical tags then rewrites that JUNK. Re-saving unchanged tags should never touch a file, because needless rewrites churn the file and hide real changes. The idempotence checks repeated across the tests should also be easier to state.

In `RiffInfoTag::save`, the INFO chunk and the JUNK right behind it are treated as one space: `space = listLength_ + junkLength_`. The new chunk is measured against that space. If `spare` is zero it fills the space exactly. If `spare` falls between 8 and `kMaxKeptPadding`, it is kept as padding. Otherwise `kNewPadding` is written. So whenever a JUNK chunk sits behind the list, every save reconsiders it and may rewrite it, even when the list itself comes out the same length as before.

That is what breaks idempotence in the WAV layout I want to pin down. The fixture starts with an empty INFO list plus two bytes of JUNK, 22 bytes together, which is exactly what a list holding the title "T" takes. Next comes a second INFO list with a stale artist and a JUNK of 13 'j' bytes plus its pad byte. The first save fills the first 22 bytes exactly and drops the second list, which brings the JUNK behind it up behind the new list. On the second save the list already has the right length. But `space` still adds `junkLength_`, so the JUNK is folded into the spare area and written out again as padding. Probably its size, or at least its 'j' contents, doesn't survive that.

The fix is to leave the JUNK alone when the new chunk has the old list's length. I want a `sameLength` condition: the chunk is not empty and `chunk.size()` equals `listLength_`. When it holds, `space` is just `listLength_`, `spare` comes out zero and no padding is produced, so the JUNK behind stays as it was. I prefer this to tuning the padding rule itself. The padding rule still does the right thing when the list grows or shrinks, and "same length means touch nothing else" is the precise property a re-save needs. The `!empty` guard matters, because an empty chunk is the removal path and should keep its present handling. Lists that change length still absorb the JUNK as before, so files that really change keep the existing reuse of space.

The tests repeat one pattern in several places: write, read the bytes, write again, compare. The Ogg, MP3, FLAC-pictures, M4A and genre tests each have it. I'll pull it into a `writeTwiceAlike` helper. In the MP3 test, the later checks on `afterFirst` then read the file again instead, which is equivalent because the helper has already shown the two saves match. In the genre test, the check that the genre reads as "(17) " moves after both saves, which is fine since the file doesn't change between them.

The new WAV test builds that layout with ffmpeg plus hand-inserted chunks, fixes the RIFF size, and confirms the stale artist reads. It then writes title "T" twice alike. It checks our reader sees only the title, the independent reader sees the title and no artist, and the audio digest is unchanged.

The fuzzer also needs a look. It asserts that a second identical clear-add-save changes nothing, and for damaged files of some types that doesn't hold. Such a file can probe as another type once its head or tail tags change, for example a Monkey's Audio tail that completes an MP4 atom. So I'll limit that assertion to WAV, WMA and Ogg and keep the reopen check for all types. I'll also drop the odd genre "((17)  " from the fuzzed items. Reading rewrites it, so it would trip a byte-equality check for reasons unrelated to the layout being exercised, and the unit test already covers it.